When the Events page is not the shown page and the wizard gets a full update, the hidden page's event list still receives log lines. A full update here means File New, File Open, the class page's tabbed-dialog switch, or any replaced layout. Clicking in the sample tab control then writes stray entries such as "GetNextTab() ---> 1" into a list the user is not looking at. Only the Events page that is actually shown should log. Once it is shown again, logging should resume as normal. Without this, the event log fills with noise from sessions the user never watched.

The document keeps a pointer, m_pEventList, that the sample tab control's notifications write to. The existing test EventsPageLogsEveryNotificationInOrder covers logging while the Events page is on screen. When the user switches to another page, the pointer is probably cleared. A full update is different: a new or opened document, the tabbed-dialog toggle on the class page, or UpdateAllViews with hint 0. That path probably rebuilds the sample tabs and reaches every page, including the hidden Events page. The Events page's update handler then seems to re-register its list unconditionally, so m_pEventList points at a list inside a page that is not current. Sample-tab activity, such as GetNextTab queries during a right-click, then lands there.

The fix belongs in the Events page's update path. It should hand its list to the document only when that page is the current tab in the view tabs, and otherwise leave m_pEventList null. Another option is to filter in the logging code by checking page visibility each time a line is written. That spreads the knowledge of which page is shown into the document's notification code, and it still leaves a dangling-looking registration. Keeping the rule "registered only while shown" in one place matches how page switching already works. Re-showing the page must register the list again so logging resumes. I still need to check that the show-page path does this, not just the update path.

The edge cases are the four kinds of full update, each started while the class page is shown. The tabbed-dialog switch is itself a click on the class page, so the Events page is never current during it. After File Open the modified flag may be set, which is why the test clears it so later updates are not blocked by a save prompt. I also need the update path to run after the new document is attached, or the check against the current tab may read stale state.

The test should save a document to reopen and show the Events page once to create its list. It then loops over the updates. For each one it clears the list, shows the class page, runs the update, and asserts both that the current tab is not Events and that m_pEventList is null. It then changes the sample tab and sends a right-button down/up, expecting the list to stay empty. At the end it shows the Events page again, expects the pointer to be that list, and expects a tab change to log something. It finishes with File New to leave a clean state. The test needs functional for the table of named actions.